When XDG_RUNTIME_DIR is not set, the board simulator keeps its ports folder under /tmp. Any user can create that folder first. The simulator should not register a board in a ports folder that another user owns. It should exit with status 1 and print a message on stderr naming the folder ("will not register in …") and the owning user ("belongs to user …"), leaving the folder empty. The program test suite should cover this so the behaviour stays in place.

The program tests start lumivex-boardsim and check its stderr trace, for example the timed "send" frame lines. None of them cover the fallback case. With XDG_RUNTIME_DIR unset, the ports folder sits in /tmp, and another user may have created it there with open permissions. The refusal itself, and the exact wording of its message, probably live in the program's registration code. That code still needs a look to confirm it checks the owner of the ports folder and exits with 1 when the folder belongs to someone else.

The test needs a folder owned by one user and a simulator run by another. Running as root does not show anything useful, because root gets past the permission checks. So I fork, drop supplementary groups, and set the gid and uid before calling execl on the program. This is a small shared helper that returns the child's exit code, or -1 if the child could not switch user. The test skips itself when it is not running as root. A second helper makes the fallback folder owned by the other user with mode 0777, gives its ports path, and probably cleans up afterwards. The other user is probably uid 54322, since the test expects that number in the message.

Inside the child I point stderr at a pipe and unset XDG_RUNTIME_DIR. I also set alarm(10), because a board that registers anyway would keep answering and hang the test. After the child ends, the test reads stderr once and checks three things: the exit code is 1, both message fragments appear, and the ports folder is still empty.